The benchmark's exchange counter reads the simulator's bounded wire log and then clears it in a separate step. Counting and emptying should happen as one operation, so that the encoder-exchange tally stays accurate while long runs keep the log from growing.

In `Run`, the `countExchanges` lambda loops over `setup.simulator.wireLog()`. It counts entries going to the controller that are two bytes long with a second byte from 0xF1 to 0xF4, then calls `clearWireLog()`. It runs every 500 readings. Reading and clearing are two separate calls, so the code depends on nothing landing in the log between them. It also keeps a reference into the log while iterating and only drops the entries afterwards.

I'll iterate over `takeWireLog()` instead, which hands back the accumulated entries and leaves the log empty. The explicit clear goes away and the comment says "emptied". Keeping `clearWireLog()` before the loop is still right, since it drops whatever setup left behind. I need to check that `takeWireLog` exists on the simulator with move-out semantics and returns the same entry type with `toController` and `bytes`. A test should check that the encoder exchange count matches the old behaviour across the 500-reading chunks, and that the log is empty after each count.